When an input file runs out before a value it should hold, the error message names a line after the file's last line, often one past trailing blank lines. It should name the file's real last line instead. If the file holds nothing at all, it should say the file is empty.

Today the last return of `whereabouts` always reports the line of `in.wordat`. When the read has run off the end, `wordat` is probably at or past `text.size()`. Then `lineof` counts every trailing newline and points at a line that holds nothing. A file that ends in blank lines then blames a line the user cannot find. I keep the old message whenever `wordat` is still inside the text. Past the end, I look for the last character that is not whitespace and report that line as "ends in line N, before that value". I also skip the DOS end-of-file byte 0x1a, because old editors leave it behind.

The edge case is a file with no content. A file of only whitespace has no last non-space character. A file that is a UTF-8 byte order mark plus whitespace has its last non-space character inside the first three bytes. Both should read "is empty: it holds no value", not name line 1. Tests should pin down both cases. One is an annotated file with trailing blank lines naming its last real line. The other is a BOM-plus-CRLF file reported as empty.